Today one program-side object is both the device slot and the owner of its measurement and status windows. The windows should live in their own object, created on demand through a window host, so the device object can be shared without them. For example, the command-line tool could poll with the same device object. This test file must follow that split.

Right now this test reaches a device's windows through `TNodeListForm::Slot(row)`, which dynamic-casts the network's device to `TAppDeviceSlot`, the class that carries `MeasWindow()` and `StatusWindow()`. In the split, `Slot` returns the plain `TDev_HartGeneric` and the windows move to `TAppDeviceWindows`, reached through a new `Windows(row)` on the form. The test's `window()` helper and the status-window check have to ask `Windows(0)` instead, and they include the new windows header in place of the slot header. The `dynamic_cast` to `THARTQorZR560MeasWForm` and the status-form cast stay as they are.

One edge case is that windows are created only when a slot first needs them, and `AppDeviceWindows` is documented to return none when a device has none yet. The helper already tolerates a null slot, so it keeps returning nullptr in that case. After the status action is triggered, `Windows(0)` must exist, and that is worth keeping as a test expectation. The tests should still pin down the ZR560 status form type and the polled command order.